Animated models render stiffly: each draw shows a single whole frame and jumps from frame to frame with no blending. While an animation plays, a model should be drawn part way between the current step's frame and the next, in proportion to the time elapsed in that step. The last step of a looping animation should blend back toward the first frame; a non-looping one should hold its last frame. Blending should not happen when interpolation is off for the draw or the model wants BSP. A frame of zero duration should show whole, and an out-of-range animation should draw nothing.

Today `RenderModelHierarchy` picks the frame for a kind-0 object by clamping `handle->GetFrame()` into the range of `m_nFrames`, and uses a null frame if that index is past `m_frames`. It never looks at the handle's animation state, so the current animation, its step, the elapsed time and the loop flag have no effect on what is drawn. That is why an animation can only pop between keyframes.

When `IsAnimated()` is set, I will resolve the frame from the animation. I take `m_nCurAnim`, check it against both `model->m_anims` and `handle->m_animStates`, and return early if it is out of range. I then read the step from the `SSMAnimHandle` and map it through `anim.frames`; an out-of-range step also returns. The next step is step + 1. If the loop flag is set and the next step equals the frame count, it wraps to 0. If it is still below the count, it gives the next frame. The blend is elapsed times 1/duration, and the duration is taken as 0 if the step has no entry in `durations`. A zero or negative duration gives a blend of 0 rather than a division. I then clear the next frame and the blend when `record.iInterpolate` is 0 or `m_bBSPWanted` is set. I replace the old clamping with an explicit bounds check that returns, because silently clamping would hide a bad animation table. I keep the chosen frame, next frame and blend in locals in the outer scope. This is because children hung on tags of the parent's frame need the same blended placement. A `PlaceOnTag` helper declared in the header will take the frame, the next frame and the blend. The vertex transform step also has to lerp positions toward the next frame when one exists.

For the test I need to read transformed positions back out of the queues. So the queue class gets a const `Instance(i)` accessor next to the existing `Opaque` and `OpaqueCount`.

The test builds a one-triangle model with a second frame whose x coordinates are shifted by 10, and a two-step animation. It checks the first transformed x value in five cases. Halfway through step 0 it expects 5, and with interpolation off it expects 0. On the last step without looping it expects 10. On the last step with looping it expects 5, blending back toward frame 0. With a zero-duration step it expects 10. Finally, setting `m_nCurAnim` past the model's animations must queue no opaque entries at all.